The import regression test only loads each kept input and checks the track count. The fuzz targets also play what they load, so a file that loads cleanly but faults once it is played would pass here undetected. Kept inputs should be replayed the way the fuzzers replay them, including a short stretch of playback, in both ordinary and sanitizer builds.

Today KeptInputsLoadSafely walks the kept inputs, runs each through its target's loader, and checks only that trackCount stays within 1 and kMaxTracks. The fuzz targets go further: they put a note into the song and render a few buffers. So a kept input that once broke the render path, or one kept to probe the engine's bounds, gets no coverage from this test. That gap is the problem. Matching the fuzz harness step for step makes the kept inputs replay the faults they were kept for.

After the track-count checks I plan to write note 61 and app->currentInstrument into cell [0][0] of pattern 0. Then I start playback with PlayTransport, render four buffers, and call StopPlayer. This needs the sequencer and transport headers. One point needs care: currentInstrument may be out of range after a hostile load, and casting it to uint8_t could wrap. That is likely part of what this should exercise. I still need to check that pattern 0 always exists after a load. I should also check that the PlayTransport flags match what the fuzz targets pass. The file's header comment should say the test now covers bounds probes as well as past breakages, and a short render as well as loading.